Receipts attached to a booking can be viewed and saved as a copy in the receipt window, but they cannot be printed from there. Users who need a paper copy must save the file and print it from another program. The receipt window should get a print action. It should respect a chosen page range and fit a photo onto one page. When the user prints into a file, it must follow the same rules as the report preview: it must never overwrite the program's own database, and it must leave an existing file untouched until the new one is complete.

The report preview's SpeedButtonDruckenClick already handles printing into a file carefully. After the print dialog it reads outputFileName(). If that is set, it asks schreibschutz(m_dc).abgelehnt whether the target may be written, and shows the refusal if not. It then creates a QTemporaryFile named ".druck.XXXXXX" in the resolved target's folder and points the printer at that file. Only after painting and p.end() succeed does it read the temporary file back and hand it to dateiErsetzen. The printer messages are also inline literals: "not reachable" and "printout incomplete".

The receipt window needs the same protection, and its test prints straight at StringDatenbank and expects one message and an unchanged database. Copying the block a second time would duplicate logic that is fussy to get right: where the temp file lives, the error text when the folder is missing, and the fallback message when the printed file cannot be read back. So I move it into a small helper in gui/common, Druckdatei. Its vorbereiten(dc, drucker) returns a refusal text, or an empty string when the printer was left alone or redirected. Its uebernehmen() returns an error text or an empty string after moving the finished file into place. The helper owns the temporary file, so it lives as long as the print run. The preview then reduces to vorbereiten, paint, uebernehmen. The two printer messages become static texts on the helper, so both callers word them identically. The QTemporaryFile include leaves the preview. Whether QFile, QFileInfo, schreibschutz, zielAufgeloest, dateiErsetzen and schreibfehlerMeldung are still used elsewhere in this file needs a look before I trim anything else.

I keep the order. The early returns on a failed p.begin, a failed newPage, or a failed end/printer error still happen before uebernehmen. The target is therefore never replaced with a half-written file, and the helper's temporary file is discarded when it goes out of scope. When no output file is set, vorbereiten must do nothing and uebernehmen must return empty, so ordinary printing is unchanged.

In the receipt window, the print button is enabled only when m_seitenzahl > 0. The page orientation follows the first page: the PDF's pagePointSize(0), or the image size for photos. The page range is read from fromPage/toPage, clamped and converted to zero-based. The dialog sits behind a std::function member that tests can replace via druckdialogSetzen, because a real QPrintDialog would block. A seitenDrucken helper paints the range and reports printer failure.

Edge cases: a range that extends past the last page has to be clamped. A landscape first page of a mixed PDF decides orientation for the whole job, which seems acceptable. A single image always yields exactly one page.

The test should pin these down. A three-page PDF printed in full gives three pages, and pages 2 to 3 give two. Printing onto the database path produces exactly one message and leaves the database bytes identical. A photo prints to a single page. The button starts out disabled before anything is attached. The preview's existing print tests should keep passing unchanged.